The tracer header declares both the shading entry points and the scene-query routine for finding the nearest hit, so ray–scene queries have no place of their own. I want every question about what a ray meets gathered in one place. Shading and future callers, such as shadow and area-light queries, should all use it without pulling in tracing.

Right now this header declares traceRay, findNearestHit and fresnelReflectance. The definition of findNearestHit sits in the tracer source next to the shading code. It tries the accelerator first and otherwise does a linear search in list order. It relies on intersectObject and the bvh header being included there. Shadow tests probably need the same object dispatch and the same hierarchy-or-linear choice, so keeping the nearest-hit query inside the tracer pushes that code to scatter further.

I will move the declaration, with its comment unchanged, into a new hits header. That header also gathers the per-object dispatch and the any-hit queries. This header will include it, so existing callers of findNearestHit still compile. The tracer source drops its own definition and its includes of intersect and bvh. I'm also cleaning up the colour arithmetic there while I'm in the file. A test should confirm that findNearestHit returns the same parameter, index and normal with and without an accelerator, and that ties still go to the earlier object.